The matrix probability significance picture labels its rows (SU to IC, then SUM) but not its columns, so readers cannot tell which planet a column of cells belongs to or where the row sums are. Nothing on the page explains the cell colours either: the reader cannot see which shade means 0 %, 50 % or 100 % probability of error, or what the grey cells mean. On the line sum bar chart, the red 5 % and blue 95 % lines run from the page's left edge across the axis and through their own labels. Columns should be headed, the colours should be keyed, and both labels should stay readable.

Today `DrawSignificancePicture` writes the row labels at x=15 and "SUM" at `L.sumLabelY`, and stops there. There is nothing over the cell columns and nothing below the frame. In `DrawChartFrame`, the 5 % and 95 % lines are filled from x=20 with width 1850. The vertical axis is the 3-wide rectangle at x=60, so both lines cross it and run through the "5%" and "95%" texts at the left. The page is harder to read than it needs to be, but no numbers are wrong.

For the headers I will use the same texts as the row labels, `kRowLabels[col].text`. I centre each one on its column at 150*col+120, which is where the cells sit. A fixed top of 32 places them in the strip between the titles and the cells. "row sum" is centred over the row sum box at `L.rowBoxX + L.rowBoxWidth / 2`. Taking the position from the layout keeps it right for both `LayoutFor` branches: the c>9 layout with the IC column, and the smaller one without it. The loop runs to c, so without the IC there is simply one header fewer.

The key goes 40 pixels below `L.frameBottom`, again so it follows the layout. It is a scale of 101 strips, 10 pixels each, starting at x=100, one for each whole percent and filled with `PercentColour(p)`. It has a black outline, "probability of error" above it, and "0 %", "50 %" and "100 %" centred under their strips. The grey box in `kNotCountedGrey` follows 80 pixels past the scale's end, with "not counted" beside it. I considered drawing only a few sample swatches, but the full gradient shows the scale exactly as the cells use it. It also means the key cannot drift from `PercentColour`. I still need to check that the lowest text, about 51 pixels below the key's top, fits inside `kPictureHeight` for the taller layout.

For the lines, the simplest fix is to start them at x=63, just right of the axis, with width 1807. That keeps their right end at 1870 as before. Moving the labels instead would shift a look readers already know. Starting at the axis also looks cleaner than leaving a gap in the middle of the line.

This file needs `<string>` and the headers need `LabelCentredAt`. I expect `LabelCentredAt` comes from the figure labels header, which still needs a look to confirm it exists with that signature.

The tests read the drawing record rather than guessing pixels under text. A small helper collects every `kText` shape with its box, and `Find` looks one up by string. For the significance picture under `MatrixKind::H`, each of the eleven headers should sit within 1 pixel of `CellX(col)`, with its top at 31 or lower on the page and its bottom no lower than 50. "row sum" should centre at 1770+159. The key row at frameBottom+55 should show `PercentColour(0)` at x=105, white at 605, `PercentColour(75)` at 855 and `PercentColour(100)` at 1105, and grey at 1220. All key texts should lie below the frame and inside the picture, and "50 %" should centre at 605. For the bar chart, neither line colour may appear from x=0 to just past its label, or anywhere left of 63. The colour should be present at x=90 and at x=1800 on the line's second row.